The DX spot feed handles the TNC, the Telnet cluster and the AGW packet engine all inside one class, and state from one source leaks into the next. For example, a TNC session closed mid-line can probably cost the first line of a following AGW session. The AGW host and port are not saved between runs and can't be edited in the setup window. Lines dropped during a burst vanish without notice, and a burst reaches the spot list one entry at a time. Each source should stand on its own, and closing should be harmless at any time.

Today the feed owns the devices directly: m_serial for the TNC, m_telnet for the cluster, and AGW state with m_connectedStation. open() switches on the source into openTnc, openTelnet or openAgw, and sendText repeats that switch while sendCommandCharacter checks for the TNC itself. Per-source flags live on the feed itself. m_skipFirstSerialLine is set by openTnc and cleared by openTelnet, and it is checked in both receiveBytes and flushPendingPrompt. So a TNC session that ends before its first line end probably leaves the flag armed for whatever opens next. close() returns early when not listening, so it only partly tears down a half-open source. The destructor reaches into AGW details to send a disconnect.

I want each source behind one interface. That interface should cover open, close, send, sendCommandCharacter, peer, and repeatsLines. It should report through signals: connecting, opened, received, spotHeard, trafficHeard, notice, peerChanged, attentionNeeded, openFailed and dropped. The feed keeps what is shared: the monitor, the splitter, the duplicate filter, the backlog, and the ring and list. I keep one transport per source in an array, created lazily by transportFor. Switching back to a source reuses its object, and m_transport points at the open one. I considered one transport recreated on every open, but keeping them lets a closed transport's late signals be filtered out instead of racing with teardown. connectTransport wraps every handler so it only acts when the sender is m_transport. The TNC's fragment skipping and the AGW peer and frame handling move into their transports, so no flag can cross from one source to another. The destructor then just disconnects from all transports and lets each take its own leave.

close() must be idempotent. It stops the timers, clears the backlog and sets Closed every time. It only writes "Port Closed" and reports drops when it was listening. A failed open goes through transportOpenFailed, which clears listening and the tick timer without printing a close notice. A drop from the far end shows its reason and then closes. Whether the bell still rings on those paths now depends on the transports, and I still need to check that in each one.

For the backlog, I trim the excess in one erase instead of popping one at a time. I also count m_unreportedDrops, so the monitor says once per burst how many lines were lost. That happens when the backlog empties, or at close if the burst is cut short. drainBacklog collects spots into a batch while it is the outermost call, and hands them to m_list.addSpots at the end of the slice. The list model needs that method, and nested drains must not clobber the batch pointer. The monitor gains a replacement counter and an appended count so the setup window can append instead of reloading. The window also turns off undo on the monitor.

The AGW address moves from two loose members to agwAddress and setAgwAddress. These read and write the per-user settings through loadAgwAddress and storeAgwAddress, and only write when the address changes. The setup window gets AGW host and port boxes, with the port validated to 1 through 65535. Callers of the old two-argument setter need updating.

The test should open a TNC over a socat pseudo-terminal and leave it mid-line with "cmd:". It should then switch to AGW against a loopback server. The engine should see an 'X' then an 'm' frame. A 'C' connect frame and a 'D' spot frame should produce exactly one list row, for JA1ABC, which proves the stale TNC skip no longer eats the first line. The test should also check that closing sends the node a disconnect before the socket goes, and that closing twice is harmless.